The connection settings (server, login, password, database name, the configured SQL Server flag, the company connection string and the database override) and the program's identity (its INI section and module number) are loose process-wide names that any file can read or change. It is hard to see who owns them and hard to reset them between tests. I want this state to sit behind the session's shared state, reachable from one clear place, with connection behaviour unchanged. The connection-parameter tests should use that place and still check the same connection strings and password handling.

Today ReadConnectionParams fills bare names: ConfiguredSqlServer, ServerName, SQLPassword, LoginName, ProgramDateFollowsNightReport, PasswordPart and DatabaseName. BuildSQLConnString reads LoginName, PasswordPart and ServerName the same way. The same source file also defines a global connectionParamValues and a resetConnectionParams function, so there is already a grouped value behind these names. How the bare names reach that group is unclear to me and I still need to check. Callers elsewhere, such as TFSDM::DBBeforeConnect and the database-choice code, read and clear CompanyConnString and DatabaseOverride directly, and ModuleNo and ProgramIniSection are used the same way.

The problem is ownership. With free names, any file can change connection state and nothing marks it as session state. Resetting it for a test means knowing every name. I want each piece reached through one accessor: connectionParams() for the connection values and programIdentity() for the INI section and module number, both gathered under session/SessionState.h. The global and its reset function leave the connection-params source. Inside ReadConnectionParams I bind a local reference p to connectionParams() once, so the body stays readable and does not repeat the call on every line. BuildSQLConnString does the same with a const reference.

One option is to keep the old names as references or macros aliasing the struct fields. That would spare the callers, but it keeps hiding where the state lives, and it is what I am trying to stop. So every caller writes the accessor explicitly. That includes TFSDM (the SIRKETLER filter on ModuleNo and both SetConnString calls in DBBeforeConnect), forgetOverrides, writeDesktopChoice and createServerDatabase in the database-choice code, and the tests. The lines in DBBeforeConnect get longer but keep the same choice: DatabaseOverride wins when it is non-empty, otherwise DatabaseName is used.

In the test fixture, SetUp currently assigns ProgramIniSection = "POS" and ModuleNo = 8 and clears CompanyConnString and DatabaseOverride. ReadConnectionParams never writes those last two. If SetUp did not clear them, state left over from an earlier test could leak into the next one. That clearing has to stay, now done through connectionParams(). The fixture needs SessionState.h for the accessors. Every assertion that reads ConfiguredSqlServer, DatabaseName, SQLPassword or PasswordPart moves to the accessor, with the expected values left as they are.

The expectations are the real check that nothing changed. In SQL Server mode the built string must keep the quoted password "gizli;1", the Initial Catalog OTEL2026 and the Data Source SRV\OTEL. SetConnString must pick the SQL Server dialect, and parsing the connection string must give the password back unquoted. In desktop mode with no file name configured, DatabaseName must be DB\NOVARTA.sqlite and the string must be the SQLite one with Persist Security Info=False. For the old clear password, SQLPassword must be read from Numeric Pswd Encrypted. It must then be stored encoded under Pswd Encrypted, the old key must be gone, and PasswordPart must embed it.

The remaining test, where nothing is configured, should not need changes beyond what the fixture already does. I still need to go through the rest of the project for any leftover use of the bare names or of resetConnectionParams. The build will flag those, and every one of them has to move to the accessors.